The game loop does not run path searches today. An object can request a path to a goal, but nothing advances the search from frame to frame, so the object never receives a result and never walks the path. Path searching should start and stop with the other engine managers. Each frame it should use the time the frame has left over, without pushing the frame past its deadline.

In GameManager, startUp walks a table of managers, and the last entry is the world manager. shutDown stops the managers in the reverse order, world first. run updates and draws the world and then sleeps out the rest of the frame, using the clock split plus the carried-over adjust. PathManager is not started, stopped or cycled anywhere, so searches started through findPath never advance. I put PathManager after the world in the startup table and stop it before the world at shutdown. Objects and their searches point at each other, so path searching should start after the world and stop before it.

Searches should get the frame's spare time, not a fixed slice. After the world draws, I compute what is left in microseconds: frame_time times 1000, minus the split, minus adjust. I hand 95% of that, in milliseconds, to cycle. The other 5% stays as margin for sleeping. If the remainder is zero or negative, cycle presumably falls back to its own minimum running time. That needs a check in PathManager. Tests should pin the new startup and shutdown log order. With a walled-off search that uses its full budget, a test should also check that the frame still sleeps its remaining millisecond and that a second, reachable search still ends with its object following the path.